The decoder benchmark always runs liblzma and LzmaDec back to back in every round, so timing the whole process measures both decoders together. To compare LzmaDec alone against 7-Zip from outside the process, I need a way to run only LzmaDec on a stream. The default behaviour and output that the existing decoder comparison relies on must stay the same.

Today main reads the stream into a VirtualAlloc'd buffer and, for each of the ROUNDS rounds, calls Liblzma and then Lzmadec. It prints one "name round seconds bytes" line for each and flushes stdout. That suits the per-decoder timings in bench/decoders.py. A peer comparison that times the entire process, though, would charge LzmaDec for liblzma's work too. I'll accept an optional third argument and set a flag that is true unless argv[3] is exactly "lzmadec". This keeps the two-argument form unchanged, so the existing script needs no edit. An unknown third word falls back to running both rather than failing, which is lenient but harmless. When liblzma is skipped, the timer t is still taken at the top of the round and is only reset inside the liblzma branch, so the lzmadec measurement still starts just before Lzmadec. The header comment needs the new usage and a note that bench/peers.py uses this mode.

A quick check should confirm three things. With two arguments, each round still prints a liblzma line and an lzmadec line with byte counts that match each other. With "lzmadec", only lzmadec lines appear, with the same byte count. The peers script, which probably still needs writing or updating, should pass "lzmadec" and time the whole process. strcmp needs string.h; I'll check it is already included.